The Save As dialog can only write the native data file (.cyc) or a plain text export (.txt). People who want to feed a measurement into scripts or spreadsheets have to convert the text output by hand. Save As should also offer "CSV, for scripts and spreadsheets (*.csv)" and "JSON (*.json)". Like the text export, these are exports: the measurement should still count as unsaved afterwards. The dialog should still remember the chosen filter for next time. The same formats are also wanted from the command line without opening a window, so both paths should produce identical files.

Today `saveCommand` builds a dialog request with two filters and two matching default suffixes. After the user picks a file it remembers `saveDialogFilter`. It then branches on one case only: if the filter equals `kTextFilter`, it calls `FileWriteText` and returns `Exported` or `Failed`. Anything else falls through to a real save. Adding two more filters under that check would route CSV and JSON into the native save and mark the document as saved, which is wrong. So I am flipping the test. Anything that is not `kDataFilter` counts as an export and goes to one helper, `writeExport`, which picks the writer by filter index.

I want the CSV and JSON byte producers to live outside this class, as free functions in their own export files. The command-line batch export in main runs under a bare QCoreApplication with no window, and it probably needs the same producers. Keeping the formatting away from `DocumentCommands` lets both paths share it. `writeExport` sends the text filter back to `FileWriteText`, so that path behaves as before. For CSV and JSON it mirrors the same pattern: save the status text, hold the busy scope, show "Writing", paint, call `writeFile` with a work closure, then restore the status.

The subtle part is threading. The work passed to `writeFile` probably runs off the window's thread. So I read the export head through `window_.exportHead()` eagerly and capture it by value. The measurement is captured by reference and read only when the work runs. That relies on the busy scope keeping the measurement from changing until `writeFile` returns, which still needs a look. Ordering is another edge case. The filter indices, the filters list and `defaultSuffixes` must stay aligned. CSV has to come third and JSON fourth, matching new `kCsvFilter` and `kJsonFilter` constants in the header. Getting this wrong would silently write the wrong format or append the wrong suffix.

A test should pick each filter in turn and check the outcome. CSV and JSON should return `Exported`, leave the document unsaved, and remember the filter index. The file should contain exactly what the shared producer returns for the current head and measurement. Choosing the data filter should still perform a normal save, and choosing text should still go through `FileWriteText`. A failing write should return `Failed`.